The board list's firmware column shows the "board-version" property, which need not match the version the firmware update compares against. After a download and cold reset, users cannot confirm the new firmware is running. The list should report the version the firmware update reads from the board.

Today list_boards fills the firmware cell and the JSON row's "firmware" field through property_text with "board-version". The library's firmware update has its own way of reading the running version: ZynFirmwareCheck with a null path fills device_version in a ZynFirmwareCheckResult. The two may differ. Since `zyn firmware` compares against device_version, the list should show that same value. I'll add a small helper, firmware_version. It resolves the entry through HostLibrary::require (the entry is exported by name only), calls it with a null path, and returns device_version. A failure goes through cli::check as "reading the firmware version", not a silent blank.

Because property_text also wrote the row field, I now set "firmware" on the row myself so JSON and table stay in agreement. The rest of the row is unchanged. A test should list a simulated board and expect the configured firmware version. After Identification::boot installs a new version at cold reset, a second listing should show the new version.